When a journal is written and read back, the point values come out as doubles, and the serialized line does not show the short form the operator measured. For example, 0.002 may be written with float-widening noise. Point values should round-trip as the floats they were measured as, and they should appear in the journal text as the short decimal.

The test currently compares back->points[0].applied_deviation to 0.002 with EXPECT_DOUBLE_EQ. That comparison treats the value as a double throughout. The measured deviations are floats, though. If the point field is a float that gets widened on write, the journal can probably hold a long digit tail instead of 0.002, and the read-back value does not match 0.002 even within tolerance. I want the stored value to be the float itself. Its read-back should then equal exactly static_cast<double>(0.002f), not the double literal 0.002. The text should be written with the shortest float representation, so the line contains "applied_deviation":0.002.

The serializer probably needs to format point values as float, not double, and the parser should narrow them back to float. The test should check both things: exact equality with the widened float, and a find on the journal line for the short text. This catches regressions in either direction. The applied_readings checks and the zero-readings point stay as they are.